The peak-memory benchmark for a minute of play repeats itself five times, and the framework then summarises each counter as mean, median, standard deviation and coefficient of variation. That output is noisy and hard to read, and it makes it hard to tell whether a memory saving of a few megabytes is real. We are about to land several memory reductions: shared decoded sounds, shared picture regions, and returning large blocks at start-up. I want one report per run that gives each figure as the median and range of five play/bare-window pairs, so a change can be judged at a glance.

Today PeakMemoryOverAMinuteOfPlay runs one iteration. In it, PlayAMinute runs in a fresh process and yields five figures: the peak before play, the overall peak, levels ended, levels won and ball clicks. BareWindowColdStart then gives a bare SDL2 + OpenGL peak, and each value is written straight into state.counters, along with peak_over_bare_MB as the difference. The registration asks for Repetitions(5) with ReportAggregatesOnly, so Google Benchmark runs that body five times and prints its own aggregates for every counter. That gives four summary rows per counter. The spread shows only as a standard deviation and coefficient of variation of five samples, which says little at that size. What I want is the middle value and how far the extremes reach.

I'll move the five rounds inside the single iteration, under a constant kRounds of 5. Each round plays a minute in a fresh process and then starts a bare window straight after it, so every pair is taken under about the same machine conditions. peak_over_bare_MB is computed per pair, before anything is summarised. I'll collect per-round vectors for all seven figures and hand each to a benchsupport::ReportSpread helper that writes a median and a range into the counters. I still need to check whether benchsupport already has such a helper. If it doesn't, I'll add it there so other benchmarks can share it. The other way would be to keep the repetitions and switch to custom aggregates, but that keeps the framework's per-repetition rows and its fixed statistics. Doing the loop myself keeps the pairing explicit and the output short.

The registration drops Repetitions and ReportAggregatesOnly and keeps Iterations(1) and Unit(benchmark::kSecond). The reported time will now cover all five rounds instead of one, which is worth keeping in mind when reading it. QUILL_BENCH_QUICK still cuts each minute to 10 s, so a quick run now covers five short rounds. The header comment at the top should say the figures are the median and range of five pairs.

On edge cases, any round that fails still skips the whole benchmark with the same message as before. That covers a PlayAMinute process that doesn't finish or returns other than five figures, and a bare window that presents no frame. No partial summary is reported from fewer rounds, which keeps the median honest. The play figures (levels, wins, clicks) also go through the spread reporting. Their range then shows whether the scripted play varied between rounds, which helps explain any spread in peak memory. With an odd count of five the median is a single observed value, so there is no averaging of two middles.

To check it, I'll run in quick mode and confirm that every figure appears once with a median and a range. I'll also confirm that peak_over_bare_MB is built from per-pair differences rather than from the difference of medians. If I add ReportSpread, a small unit test should pin its median for an odd-length input, its range as max minus min, and a zero range for identical values.